The bar chart on the ledger screens moves only a whole page of eight points at a time, so a bar cannot be brought next to its neighbours. Each time the data is refilled it jumps back to the first page. The scroll bar and the chart also take keyboard focus away from the grid. The customer card's "Saldo po računima" chart should move to this same chart, with a colour per bar. It should scroll point by point, keep its place when refilled, leave focus with the grid, draw per-bar colours a bit more clearly, and give a picture of itself as it appears on screen.

StupcaniGraf currently tracks `m_page`. The scroll bar's range is 0 to brojStranica() - 1 and its page step is 1, so one scroll-bar value is one page. showPage and prikazaneOznake take the first point as `m_page * TockeNaStranici`, which means the view can only start at a multiple of eight. postavi sets `m_page = 0` and the scroll value to 0 every time. When a screen refills the chart, for example after the customer card's document list changes, the user loses their place. idiNaStranicu is the only way to move, and the scroll bar is wired to it.

I want a point index rather than a page index. I'll replace `m_page` with `m_first`, the first point shown. The scroll bar's range becomes 0 to the last page's start, which I'll call lastStart(): (brojStranica() - 1) * TockeNaStranici. Its page step becomes TockeNaStranici, so the arrows move one point and clicking the trough moves a page. A new pomakni(prvi) clamps to that range, skips the work if nothing changes and a series is already built, syncs the scroll bar under a signal blocker, and redraws. The scroll bar connects to pomakni. idiNaStranicu stays for callers that think in pages and just forwards page × TockeNaStranici. stranica() becomes `m_first / TockeNaStranici`, and prvi() exposes the raw position. Another option was to keep the page model and add a finer step. That would leave two notions of position, so one index is cleaner. In postavi I clamp the existing `m_first` to the new lastStart() instead of zeroing it, so a refill keeps the view where it was when it can.

On edge cases: capping at lastStart() rather than at labels − 8 means the farthest view may show fewer than eight bars. That matches the last page of idiNaStranicu, and the `count` computation in showPage already copes with a short tail. I need to check that brojStranica() never returns 0 for an empty label list. If it did, lastStart() would be negative and std::clamp would get an inverted range. slikaStranice saves the position, renders a page through idiNaStranicu and restores it. It must restore through pomakni(keep), because the saved value is now a point index and may lie mid-page. Going through idiNaStranicu would multiply it again.

Some smaller things come with this. The chart view and the scroll bar get Qt::NoFocus so the grid keeps the keyboard. The layout spacing is zeroed so the scroll bar sits flush under the plot. In the one-series, colour-per-bar mode each QBarSet gets a border darker than its fill by a factor of 1.3 and the series gets a bar width of 0.6, so neighbouring bars with similar colours stay apart.

Outside this file, the header swaps `m_page` for `m_first`, declares pomakni, prvi, slika and lastStart, and rewrites the class comment. The customer card drops ui::StupciGraf and builds StupcaniGraf through postavi, with one "Saldo" series and bojaPoStupcu set. Other users of idiNaStranicu or stranica() should probably keep working, but I'll look them over.

Tests should pin down these points. One scroll-bar step moves prikazaneOznake by one label, and the scroll maximum equals the last page's start. Calling postavi again with the same labels keeps prvi(), and calling it with fewer labels clamps prvi() into range. The scroll bar is hidden when there is only one page. idiNaStranicu(n) gives prvi() == n × 8, and stranica() rounds down. After slikaStranice the position is back where it was, even from a mid-page start. The view and scroll bar do not accept focus.